Opening the device configuration window over and over, and running firmware upgrades one after another, should not leave the process holding more than it did after the first of each. Today no test checks this. A socket, file or receiving thread that is not released each time would build up across a long session, and the tool would only fail after hours of use. I want a test that repeats both actions many times on a lab setup. Each round must still succeed, and the counts of open descriptors and threads must come back to where they were.

The detect window already has lab tests built on doubles for the prompter, desktop, pacer and network. One of them checks that a chosen firmware image reaches the device whole. What no test covers is repetition. Each configuration opening and each upgrade probably opens sockets, reads a file and may start a receiving thread. If any of these is not given back, nothing in a single-shot test would show it. So the thing to pin down is the steady state after many rounds, not the behaviour of one.

For a measure I'll count the entries under /proc/self/fd and /proc/self/task, using std::filesystem::directory_iterator and std::distance in a small EntriesIn helper. That ties the test to Linux. In exchange it counts every descriptor and thread, whether Qt made it or our code did, without any hooks inside the production classes. Wrapping sockets or threads in counting doubles would only see what passes through those doubles, so I prefer the process-wide view. Taking the baseline after the first configure and the first upgrade, instead of before them, leaves out one-time setup such as lazily created Qt resources or thread pools. Then I run fifty configure rounds and twenty upgrade rounds and expect both counts to be unchanged.

The rounds have to start alike, or the counts will drift for reasons that have nothing to do with leaks. Closing the configuration window may start a new search. So after each action I wait for the three devices to be listed again, stop the search with FlatButton6Click, and reselect row 1 by column::kName. The dialog runner shows the dialog active and waits for tabPanel4 to become enabled, which is my sign that the settings were really read. It counts only the openings where that happened, then cancels through FlatButton2. The upgrade feeds the prompter a 300-byte file written in a QTemporaryDir and clicks FlatButton7.

Counting successes matters as much as the descriptor totals. A round that silently fails might open nothing, and then the totals would look clean. So I expect the dialog to have been opened 51 times. I also expect "Updating firmware was successful" to appear 21 times among the prompter's messages, counting the first round of each kind in both numbers. The window needs a TConfigForm attached through SetConfigForm so that FlatButton8 has something to open.

The simulator side changes alongside this. Its fuzz check now allows an 'O' message the device took as it came to be echoed back, with only the code changed. Such a message may leave the operation mode unreadable. That is background for how reliable repeated configuration reads are. This test still relies on every opening reaching tabPanel4, and its expectations are exact equalities.